The shogi program can discard an edited game record with no warning: loading another record over it or closing the window throws away unsaved moves, and deleting a branch removes it and every move after it with no confirmation. Users should be asked first, so work is not lost by accident.

This header holds the program's user-facing Japanese message strings as inline constexpr const char* constants, such as kNotANumber, kHashReset and kCloseDuringGame. kCloseDuringGame already asks whether to quit during a game, so a confirmation prompt fits this place. Nothing here covers unsaved edits or branch deletion, though. I am adding two more constants next to it, one asking whether to save a changed record and one asking whether to delete the moves from a branch onward. That keeps all the wording in one place instead of scattering literals across dialog code.

The header only supplies text. The record-loading path, the window close handler and the branch-delete action still need a look, because each must track whether the record has changed and show the question before it proceeds. A test should pin down that replacing or closing a modified record prompts and an unmodified one does not, and that cancelling the branch prompt leaves the moves intact.